Every new video picture on a wall currently makes the whole wall window repaint and recompose: the views' surface lives inside the window's own widget painting, so name bars, buttons, frames and status texts are composed again for each decoded frame across all tiles. This is wasted work that grows with the number of tiles. The pictures should reach the screen without touching the rest of the window. Everything else must keep working: the widgets around and over the views stay visible, and clicks, keys, drags and drops still reach the views and their tiles. Snapshots of a view must still work.

Today WallSurface is a QOpenGLWidget lowered beneath the tiles. Each view clears its own place in paintEvent so the surface shows through. paintGL clears the whole surface to the parent's window colour, uploads new pictures and draws each view into its place. Because a QOpenGLWidget renders into a texture that the window's backing store composes, every update() recomposes the whole top-level window, and every widget in it is involved each time any tile gets a picture. grabView simply calls grabFramebuffer.

I will give the pictures a native window of their own. The alternative of keeping QOpenGLWidget and tuning update regions does not help, because the composition of the whole window is the cost. WallSurface becomes a plain QWidget that hosts a QWindow (an OpenGLSurface) through createWindowContainer. The window is flagged WindowTransparentForInput and WindowDoesNotAcceptFocus, so input falls through to the widgets under it. Since a native child window sits over sibling widgets, I cut it with setMask to the union of the views' places clipped to the surface. The other widgets then stay visible around the places. An empty QRegion means no mask at all, so "nothing" has to be a one-pixel region at (-1,-1) outside the window. That is also the initial shape, so nothing shows before the first frame.

Without QOpenGLWidget I own the context. drawFrame creates it lazily from the window's requested format and initialises Gl on first use. If either step fails it logs or records the failure in glFailed_ and stops retrying. The window's ready_ state and textures go in dropGl, which the destructor calls. detach makes the context current on the window only when it has a handle. The old aboutToBeDestroyed hook for reparenting goes away, since the context is no longer Qt's. The shape is set first in each frame, because a window masked to nothing is not exposed. When a place later appears, the exposeEvent override asks for a frame. Frames draw only into the views' places. The old full clear and the trailing reset of the viewport to the whole surface are dropped. A view with no texture yet is filled with the ground colour, so draw must now report whether it drew. Swapping happens only when exposed, and presented() is called right after swapBuffers in place of the frameSwapped signal.

Grabbing can no longer use grabFramebuffer. drawFrame(true) draws even if the window is not exposed and reads the pixels back before the swap. It flips the rows because GL reads bottom-up. grabView then cuts the view's place out, using the window's devicePixelRatio. Place computation moves into placeOf, which maps both the view and the surface to the top-level window. It returns an empty rect for hidden views or views in another window. Both drawing and grabbing use it.

A few smaller things change alongside. requestFrame always goes through the single-shot timer, with a delay of zero when a frame is already due, so tiles finishing in the same event-loop pass share one frame instead of the first one triggering it alone. The tile's scaled and fullRange fields become the uploaded PicturePlanes. The re-upload check for a grown place then asks it whether it is too small, via tooSmallFor, which probably needs adding or checking on PicturePlanes. Resizing moves into resizeEvent, which keeps the container covering the surface and asks for a frame. The header comments, and the view's paintEvent comment about clearing its place, need rewording.

The existing input test assumed there was exactly one window. It should instead check that every visible window other than the tile's own is transparent for input. It should still wait for the surface to draw and check the surface's size under a lone view.